The seven-segment digit widget and its tests put the opening brace of each function body on the same line as the signature. The project's convention puts the brace on its own line, and these files don't follow it. This makes them inconsistent with the surrounding code, adds noise to future reviews, and trips any formatter check that enforces the house style. Bring the widget implementation and its test file into line with that convention without changing any behaviour or test expectations.

Right now every free function and member definition in the test file opens its body on the signature line. That covers the helpers `isRed`, `isBlack`, `render` and `redPixels` in the anonymous namespace and the test slots `valueAndLitState`, `drawsDigits_data`, `drawsDigits` and `blankDigitIsBlack`. The widget source does the same for `horizontalSegment`, `verticalSegment`, the constructor, `setValue`, `setLit`, `sizeHint`, `minimumSizeHint` and `paintEvent`. The constructor is a slightly different case because its brace trails the member-initialiser line `: QWidget(parent)`. It still needs the brace moved down onto its own line.

The job is purely mechanical, so I'll only move braces and leave the function bodies untouched. Control-flow braces such as the `for` loops in `redPixels` and the early-return `if` blocks in `setValue` and `setLit` stay on the same line. The convention probably applies only to function definitions. The class definition `TestSevenSegment` and the namespace braces also keep their current form. I could reformat the whole file with a formatter instead. But unless the project's formatter configuration is confirmed to produce exactly this style, that risks reflowing unrelated lines and burying the intent. Editing just the function-opening braces keeps the change easy to review. It's worth a look to see whether the header or other widgets in the project also need the same treatment.

Nothing here alters semantics, so no new test is needed. The existing tests must still compile and pass unchanged, including the 18×30 size hint and the red, black and middle-bar pixel checks. That run is the evidence that only whitespace moved.